Restoring parameter files lets several bad inputs through without complaint. A JSON object that names the same key twice, such as two "registers" lists, is read without a word, and only the last one is restored. Huge numbers for an address or a register value hit an undefined conversion instead of being rejected. A signed register whose documented range goes past what 16 bits hold accepts a value that comes back with the opposite sign. A later compare then counts that as a match. Each of these cases should be refused or reported as a difference, with a clear message.

Today `fromJson` hands the text to Qt's reader and works with the object it returns. JSON leaves repeated keys up to the reader, and Qt keeps the last one. So a file with two "registers" lists, or a register object with two "value" keys, loads only the later one, and nothing tells the user. I can't get that from the parsed `QJsonObject`, because the earlier copy is already gone. So I check the raw bytes after the parse has succeeded. A small scanner keeps a stack of open objects and arrays. It notes when an object expects a key, which is right after `{` or after a comma inside an object. It skips over string contents, including escaped characters. Each key is decoded by Qt's own reader (I wrap it in brackets and parse it), so "a" and "\u0061" count as one key. The first repeat is reported with its key and the byte offset of its opening quote. Because the scanner runs only on text that already parsed, it does not have to handle malformed input.

The numeric checks have a quieter problem. `parseAddress` does `int(d)` on any double and only afterwards checks that the result round-trips. For a value outside int's range, that cast is undefined behaviour, so the check after it proves nothing. I test that `d` lies in 0..0xFFFF first and only then convert. The register value has the same flaw: `v != double(int(v))` runs before the range test. I put the range test first and write it as `!(v >= -32768 && v <= 65535)`. That way anything not inside the bounds fails before the cast, and the `toDouble(1e9)` fallback for non-numbers is still caught by `isDouble` first.

`checkWrite` trusts the register map's range. For a signed register documented as -32768~32768, the value 32768 passes `range.accepts`, gets written as 16 bits, and reads back as -32768. I add a second test against what the register's format can actually hold. The format comes from `map.registerFormats`: -0x8000..0x7FFF when it is "signed", 0..0xFFFF otherwise. The message should give the range that really applies. For an interval, that is the documented bounds clamped to the format. For other range kinds, it is the format's bounds. The message also says whether the register is signed or unsigned, and the two cases are separate translatable strings.

`compare` currently passes both sides through `encodeValue` before comparing, which probably reduces them to the 16-bit pattern. That is exactly why 32768 and -32768 count as equal. Once the values are read according to the register's format, the file says one thing and the device says another, so I compare the values directly and record a difference. I should still look at how the actual values are decoded, to be sure both sides use the same format.

I thought about refusing only a repeated "registers" key. But the same problem applies to any key in any object, "format" or a register's "address" included, so a general check is simpler and harder to get around.

Tests should check several things. A file with two "registers" keys is refused, and the message names the key and the offset. A repeat inside one register object is refused. An escaped spelling of a key counts as a repeat. The same key in sibling objects is still accepted. An address or value of something like 1e20 is refused as invalid and does not crash. 32768 on a signed register with a wider documented range is refused, and the message shows the clamped range. `compare` reports 32768 against -32768 as a difference.